The state audit code passes message classes, message codes and note kinds as bare numbers (1, 2, 3, 8; 3, 4, 6, 7; 0, 1, 2). The only named versions are private copies inside the PA auditor and another state audit file, and PA's rule tables use raw hex and digits. Readers cannot tell what each call reports, and the copies can drift apart. Every state auditor should draw these values from one shared, named definition. The long message texts in the generic state form auditor should sit together where they can be reviewed. Nothing a user sees may change.

Today every call in the generic state form auditor to reportEFileIssue, reportAuditIssue or showAuditMsg spells out its code as a literal, and all but the residency checks, which take the caller's messageClass, spell out the class too. For example, auditCareOf sends class 2, code 6 and note 2 in its e-file branch. The full set of names for those numbers exists only in PAAuditMgmt, which defines kClassOrdinary as 0x01, kClassEFile as 0x02, kClassBothAudits as 0x03, kClassAttachment as 0x08, kClassRefusal as 0x22, codes 3, 4, 6, 7 and 8, and notes 0, 1 and 2. Another state audit file keeps its own partial copy of the same values. The PA rule tables still write entries like {kAuditPath, 0x02, 4, 0}.

Nothing is broken yet, but the knowledge sits in the wrong places. If one copy changed, the auditors would disagree with no sign of it. A reader of auditResidencyPeriod also cannot see that the full-year check reports under the e-file class while the other residency checks use the caller's messageClass.

I could add one more private block of constants to this file, which is what the existing code pattern invites, but that makes a third copy of the same problem. I'll move the PA definitions into one shared header under StateAuditMgmt, in a nested namespace. This file and the other StateAuditMgmt file can take them with a using-directive. PAAuditMgmt lives in a different namespace, so it needs the qualified StateAuditMgmt path. Both local blocks then go away. The rule tables in the PA Schedule C and attachment files switch to the names so that every call site reads the same way. In this file I'll also gather the message texts into the anonymous namespace in check order, with a short comment on what each %s or %d takes, next to the existing kDraftFormsIntro and kStateInfoMissing.

Every value has to stay exactly the same: 0x22 for refusal, 6 and 7 for the no-e-file and notice codes, and 1 and 2 for the state-only note and interview hint. The texts must match byte for byte, including quirks such as the double space before "Either" in the full-year residency text and the "Our %s program" wording. The order-of-dates text and the full-year text have no arguments. Once they become constants, I'll write them with "%s" rather than passing them as the format string, so any later edit that adds a percent sign cannot be read as a conversion. The buffer sizes (512, 1024 and 256) stay as they are. The concatenations need care too: kValueQuote, kPaymentText and kDraftFormsStart are char arrays, so one operand of each + must be a std::string. Otherwise the code fails to compile or adds pointers. The "MN" exemption becomes a named constant, and the strcmp stays as it is.

Any other auditor that still defines these names locally would clash with the using-directive or hide the shared values. I should search the whole project for leftover copies of kClassEFile, kCodeNotice and similar names. I also need to check that every file that now uses the names includes the shared header.

A test should run each check in this file, including the Form 2555, Care Of modes 1 to 3 with and without e-file, draft forms, payment, each residency branch and the state info check. It should assert that the class, code, note and text reach the reporting functions exactly as before. It should also add a static check that each named constant equals its old literal.